A "Klinkt als" search that combines a surname with a sounding-alike first name is very slow when the first name is common. Maria, for example, appears in 3,420 fields on two million aktes. The search should start from the surname's spellings and only check the first name on the rows found that way. It should be fast regardless of how common the given name is.

Today FirstNameVariantCondition emits one clause per given name: `column IN (SELECT veld FROM Veldvarianten WHERE sleutel = key)`, joined by AND. When no given name yields a key, it emits the same clause with an empty key. Because the column sits bare on the left, the planner can use it as a way into the table. It then looks up every pairing of a surname spelling with every field of first names in the surname's index, and for a common given name that is thousands of fields per spelling. Comparing the first name of the entries the surname already found is far cheaper, because the index holds that column.

I prefix the column with a unary plus, which SQLite treats as an expression and so won't use for an index lookup. I apply it to both the per-name clauses and the empty-key fallback. The alternative would be forcing index choice elsewhere or reshaping the query, but that is more invasive. The header comment and the expected strings in the condition test need the plus. The benchmark case with Marie can switch to a name like Marija. Probably a plan test should check that the side tables are not scanned.